When the master hands a work item to a slave, bExtended always travels as 0, because the work-available initialiser has no way to set it. A slave that picks up a line whose move already got a capture extension can extend it a second time. The work message should carry the master's real bExtended so the slave does not extend the same line again.

Result_InitMasterWorkAvailable fills nDepth, nNewDepth, nHeight, bInPV and the rest of the work-item Result, but it never sets bExtended. The field table for the work-available message still packs bExtended, and a comment there says it always travels as 0. So the slave always rebuilds its node as not extended. That is wrong whenever the move into the giving node was already capture-extended. The simplest fix is to take bExtended as a parameter and store it. The wire layout already has a slot for it, right after nHeight and before bInPV, so I add the parameter in that same position. Call sites and the wire order then read alike, and the message format stays as it is.

This changes the function's signature. The header declaration needs updating, with a note on what bExtended means. Every caller needs an extra argument too: the master's work-giving code, which still needs a look, and the tests. The stale "always travels as 0" comment in the field table should go. The tests should pass 1 for bExtended and check that it is 1 in both the packed wire fields and the received Result. Because bInPV is also 1 right after it, a shifted argument would not be caught there.